MuPDF decodes the images a PDF page paints with no bound on its own allocations. A PDF holding a JPEG that claims something like 60000 x 60000 pixels can make it take the machine's memory. MuPDF's memory on each thread should be capped, and a refused allocation should show up as a failed page, not an exhausted host. The cap needs a test that proves freed memory is counted back.

Today pdf_context creates the per-thread context with fz_new_context(nullptr, …). MuPDF therefore uses the default allocator, and nothing limits what it holds. Our own decoders bound image cost, but images inside a PDF page bypass them. The fix is a custom fz_alloc_context: a per-thread budget of 640 MiB. Each block has a header the size of alignof(max_align_t) that stores its size, so free can give the bytes back and alignment matches malloc. Realloc checks only the growth against the remaining budget. The subtractions in the checks avoid overflow. The budget and allocator must be declared before the context in ThreadPdfState, because dropping the context frees blocks through them.

The test should pin down the accounting behaviour. A 700 MiB request is refused outright. A 400 MiB block leaves too little room for another 300 MiB. Growing that block to 500 MiB succeeds, because only the extra 100 MiB is counted against the budget. Repeating this for three rounds shows that freeing really returns the bytes, rather than leaking them from the budget.